Terms holding numbers in scientific notation, such as 1,5E-20, are evaluated wrongly. Implicit multiplication turns the exponent mark into a factor. Such literals should be read as a single number, consistent with how the evaluator and parameter parsing treat signs.

InsertImplicitMultiplication currently appends a '*' whenever a digit or ')' is directly followed by '(' or an ASCII letter. For "1,5E-20" the digit 5 is followed by E, so the text becomes "1,5*E-20". The E is then no longer part of the number, and the "-" becomes an ordinary subtraction. The split scanners elsewhere are being taught that a sign after an exponent mark belongs to the number. That only helps if the E survives this step intact.

So the insertion must skip the case where the letter at i + 1 is an exponent mark. I will not write an inline test for 'E' or 'e' here. Instead I will use IsExponentMark from the shared sign_positions header. That keeps this rule and IsSignPosition in the split scans on a single definition of an exponent, so they cannot drift apart. An inline check would also misfire on a plain variable named e after a number.

I still need to look at exactly what IsExponentMark accepts. It probably requires a digit before the mark and a digit or a sign plus digit after it, so that "2e" alone still means 2*e. I also need to confirm it returns false when the preceding character is ')'.

Tests should pin down:
- 1,5E-20 and 2E+3 evaluate as numbers.
- 2x and 3(1+1) still get the multiplication.
- b=2*-3 still gives -6.